Deleting a profile in the settings window can leave the settings file half changed. The section may be gone while the current-profile name still points at it, or the list can disagree with the file. A delete should change the file completely or not at all.

Today Button7Click does the delete as separate writes. It calls eraseSection, then fillProfileList, which reopens settingsFile() to rebuild ComboBox8. After that it either calls deleteKey on CurrentProfileKey or, when the erased section was the current one, writes the last list entry as the new current name. If the second write fails, the section is gone but fwjg still names it. The save path already avoids this: writeAuthorityProfile wraps its writes in an ini::IniFile::WriteGroup and commits once. I'll give the delete the same shape with eraseAuthorityProfile beside it. It erases the section, reads profileNames from the same object, drops the key when nothing is left, and otherwise moves the current name to names.back() only when sameSectionName matches the erased section, so letter case doesn't matter. It returns the names for the combo box.

The window then fills ComboBox8 from that result. It reuses the same IniFile for currentProfileName and loadProfile, which now takes the settings object, and fillProfileList goes away. FormCreate can read the file once the same way.

Tests should pin four things:
- Erasing one profile in turn keeps the current name on a profile that stays, and falls to the last remaining one when the current profile is the one erased.
- Erasing the last profile removes the key.
- Non-profile sections like jg are untouched.
- On a read-only file the call throws ini::Error, the bytes stay identical, and the section still exists in the object.